The screenshot program for smsgate's operator windows captures the main window on both tabs and the contact window, but never shows what the operator sees when the club database's file has gone missing. That state matters to a person checking the look. A screenshot of the main window in that state is wanted, with its status bar showing the reason.

Today the program captures the main window on both tabs, with a day of messages and a refusing gateway whose reason sits in the status bar. It then captures the contact window with its combo popup open and stops there. Elsewhere the main window's status bar now takes its trouble text from the platform's troubleText on statusChanged, not only from the send service. So a lost database should appear in the status reason panel in place of the gateway's trouble, and a screenshot is the way for a person to check that. I can make the loss real by renaming the database file, taken from db.spec().file, away. I prefer that to faking the state, because the window then meets what a workstation would meet.

The contact window stays open after its shot, so I hide it first, and I switch back to TabSheet1 so the queue is on view. If the rename fails, I stop with qFatal rather than save a misleading picture. Once the file is gone I call Timer1Timer directly instead of waiting for the tick. After saving I rename the file back so the workstation files are left as they were. I also update the header comment to list the new shot.